The board console has no way to drive the simulated DMB/DAB module on "COM1:". A tester cannot load the broadcasts, move the car between regions, change a service's reception, see what is tuned or scanning, send the driver's reconfigure message, or make the module misbehave. The console should gain a "dmb" command family for all of these, in the same style as "phone" and "tuner". It should be listed in the usage text, and it should accept a broadcasts file given by a relative path.

The command list in the console's usage text ends with the phone commands. Before a command is forwarded, main rewrites file arguments to absolute, lexically normalised paths: "phone contacts"/"phone tracks" FILE, and "tuner stations". The forwarded path is probably read by the running unit's board, whose working directory may differ from the console's, so a relative path would resolve wrongly. The new "dmb channels FILE" needs the same treatment. I'll add its own check, a three-word "dmb channels" command, rather than fold it into the phone condition. That keeps each family's rule separate and easy to read. The other dmb subcommands take names and numbers, so they pass through unchanged.

The usage text needs one line per subcommand. The channels file is kept in board/dmb.channels. "region", "level" (0-100, 0 meaning off air), "list", "reconfig" and "fault" each get a line, and fault's modes and the CMD names it accepts are listed. The parsing and the fault handling themselves belong to the board side (the run-time peer on "COM1:"), which still needs a look. Tests should pin down several things: a relative channels path ends up copied into board/dmb.channels; "list" prints the region, tuned service, level and scan state; a level change is written back to the state file; and an unknown fault mode returns 1 with "usage: dmb" in the output.